The decoder gets several instruction families wrong. The F3, F2 and 66 register and memory forms of 0F AE decode as the legacy group or not at all: incsspd/incsspq, umonitor, umwait, tpause, clrssbsy and ptwrite. The AMD FMA4 opcodes in the 0F 3A map (vfmaddps, vfmsubaddpd, vfnmsubsd and the rest) are not recognized. The EVEX W1 form of F3 0F E6 comes out as cvtdq2pd when it should be vcvtqq2pd. Disassembly should name all of these correctly, because otherwise listings of ordinary modern code are wrong.

The vector row table is the source for everything reached through a kSse cell. For 0F AE it currently lists only clwb and clflushopt under 66, and wrfsbase/wrgsbase and their neighbours under F3. After those come the starred fxsave/fxrstor/ldmxcsr memory rows. The two-byte map is changing in step: it now sends 0F AE, 0F 1E and 0F BC to these rows as kSse instead of to Group(kGroup0FAE) or a fixed Op. So every prefixed form of 0F AE that the hardware defines has to have a row here, or it falls through to the generic starred rows or to nothing.

I add the missing 0F AE rows next to the existing prefixed ones and place them before the starred rows. Each one is keyed on prefix, ModRM reg field and register or memory form. Under F3 go incsspd/incsspq (Ry /5), umonitor (Rn /6), clrssbsy (Mq /6 memory) and ptwrite (Ey /4 with sz). Under F2 goes umwait (Rd /6), and under 66 goes tpause (Rd /6). umonitor, umwait and tpause all share /6, so the prefix is the only thing that tells them apart. That is why the prefix must be part of the match and not a wildcard. ptwrite is flagged mem with an Ey operand, and I need to confirm what the mem flag does to an E operand, so that the register encoding is not dropped by accident.

The cvtdq2pd problem is about ordering. The LVE row for F3 0F E6 has no W constraint, and it sits ahead of the EVEX-only vcvtqq2pd W1 row. With first-match lookup, which is probably how these rows are scanned, the general row wins even for EVEX.W1. The fix that matches how the table already handles this is to put the more specific row first and move cvtdq2pd below vcvtqq2pd. The other option would be an explicit W0 on cvtdq2pd, but that would also constrain the legacy and VEX forms, and I don't want that.

FMA4 goes into the 3A section as V rows with 66 prefix. The packed forms take Vx,Hx,Wx,Lx and the scalar ss/sd forms take Vo,Ho,Wo,Lo, where L is the is4 register in the top nibble of the immediate. In FMA4, VEX.W1 swaps which of the last two sources comes from ModRM.rm and which from is4. I note that in a section comment, but whether the operand code actually performs the swap when it sees W1 still needs a look in the operand decoder. Probably the XOP rows that already use Lo share that path.

Tests should cover each new 0F AE form under its own prefix, including the /6 trio, clrssbsy as memory only and ptwrite with both operand sizes. The unprefixed memory forms (fxsave and the rest) must still decode as before. A test should decode EVEX.W1 F3 0F E6 as vcvtqq2pd and VEX or legacy F3 0F E6 as cvtdq2pd. FMA4 tests should use both W0 and W1 so the source order is checked. Outside this file, the 0F 1E and 0F BC cells now go through the vector rows as well, so the endbr, bsf and tzcnt rows they rely on need checking, and 0F FF should decode as ud0.